Every message the tool shows looks the same, whether it is a passing note or a lost link. Port failures appear as raw system error strings, and a dropped link leaves nothing for later code to look back on. Messages should carry a severity, warning or error, so the fitter can tell how serious a problem is. Port failures should read as the tool's own text naming the port. The most recent link drop should stay available until the link is torn down.

The dialogs' showMessage is taking a severity now, and the link engine's Drop is taking a structured LinkDrop with the port, whether the link was up, and whether a transfer was cut. In this file, TellShortReply still calls showMessage with the text alone. It already shows each short-reply row only once per connection through the shortRepliesTold_ set. A short reply is the controller refusing or cutting something short, not a broken link, so I pass Severity::Warning. That matches how the other modules mark refusals and prerequisite prompts.

The dropped hook today only forwards the drop to session_.reconnect(). I want the tool to keep the drop it last received, so I store it in lastDrop_ before forwarding. It is optional, and in the teardown hook that ends the replay, stops the recorder and clears shortRepliesTold_ I reset it too, so a stale drop never outlives its connection. Whatever reads lastDrop_ still needs a look. A test should check that a drop fills lastDrop_ and teardown clears it, and that a repeated short reply on one connection gives a single warning.